Several sources no longer match the project's formatter settings. Some lines run past the configured width: a long nested conditional in the UTF-8 decoder, a few calls, and a one-line early return. Some trailing comments are also aligned one column off. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and makes a formatting check impossible to keep clean. The goal is for the affected files to be exactly what the formatter produces, with no change in behaviour, so that later work shows only real edits.

The text-lines source compiles and behaves correctly, but parts of its layout differ from what the formatter emits. The trailing comments on the fields of `Char` are padded with one space too many. `DecodeUtf8` computes the sequence length in a single chained conditional just past the width. The `DetectSourceEncoding` call in `FromFileBytes`, the `std::all_of` test in `FromEditorText`, and the `kPlain` early return in `LineEnd` are also each on one over-long line. None of this is a logic problem.

I want the output to be exactly the formatter's, not hand-tidied. That is the only way a later formatting pass leaves these files alone. So I apply the tool and accept its layout even where it looks unusual. The clearest case is the length conditional in `DecodeUtf8`, which becomes a column of conditions with their results aligned. That reads well enough, since each lead-byte range sits on its own line. I could rewrite it as if/else or a table, but that would be a code change mixed into a formatting one, and I keep the two apart. Wrapping the `kPlain` return under its `if` without braces is also just the formatter's choice. It does not change the control flow.

The same pass touches other files, and I take them together so the tree is consistent in one step. The header's member comments realign. The `DetectSourceEncoding` call in `BufferDiffersFromFile` and the early return inside `DetectSourceEncoding` get wrapped. Some query code reflows both ways: the `ForEachCall` lambda and the `stable_sort` comparator wrap. The `match` assignment in `Query_UnlinkedCallsOf` is packed onto fewer lines because it now fits, and the long condition in `ItemFunction` is refilled across the same number of lines. Those joins show this is the tool's own line-filling, not a one-way wrap.

The edge to watch is meaning. I check that every reflowed conditional keeps its operands and order. In `DecodeUtf8` that means 4 bytes for 0xF0 up to but not including 0xF5, then 3 for 0xE0 and up, then 2 for 0xC2 up to 0xE0, else 0. The `ItemFunction` condition must keep the same conjuncts in the same short-circuit order. Only whitespace and line breaks should move.

For testing, there is no new behaviour to pin. The existing tests for position conversion, encoding detection and queries should pass unchanged. What would pin this work down is a formatter run in check mode over these files that reports nothing. It would also be worth seeing whether such a check can run routinely, so the drift does not come back.